Several source and test files have lines longer than the project's newer, narrower column limit. The formatter rewraps them, which produces noisy diffs and can fail style checks. The code should be brought in line with the current line-length rule so formatting stays consistent and future changes only show real edits. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the condition in `otherOwner` that checks whether the regcode record belongs to another owner. The second is the early-return condition in `lf_respawnCheck` on state, pushback phase and `timingMode`. The third is the `gf_logLine` call in `liveryRespawn` that logs removal with objectid=0. None of them is wrong. They are simply too wide for the limit the project now uses, probably after the formatter's column setting was lowered. The other files show the same kind of rewrapping in the stand and parking code and in the test case tables, so this is a tree-wide reformat and not a fix local to this file.

I wrap each statement where the formatter would break it. Long boolean chains break after `||`. The log call moves its `fmt::format` argument onto its own line. I keep the condition grouping and the log text exactly as they are. I leave the comments alone and do not reorder or simplify any condition, because mixing logic changes into a whitespace pass would hide them. No test needs to change for this file. The existing respawn and removal tests should still pass unchanged, and running the formatter again should leave the file as it is.